The benchmark only measures generated pages that use CR LF line breaks. The editor now treats CR LF and lone LF breaks differently: a line is a CR LF, and a lone break is shown as a symbol. So nothing shows how a page with LF breaks performs. I want an opt-in way to have each generated size measured a second time as an LF-only version, listed next to the CR LF one, so the two can be compared.

Right now, for each requested size, main calls generatePage(bytes), writes the result straight to a file in the temporary folder, and appends a row labelled with sizeName(bytes). Positional files are appended after that. No generated page ever has LF-only breaks. The editor now handles lone breaks apart from CR LF pairs, so an LF page probably takes a different path through highlighting and editing, and we have no numbers for it. I'll add an "lf" command-line option and keep the page in a local variable. When the option is set, I write a second file with the same content and every "\r\n" replaced by "\n", and add a row labelled with the size name plus " LF".

I'll keep the conversion in a small helper, withLfBreaks, in its own file. That keeps main short, and other tools can reuse it. Converting the page that was already generated, rather than adding a parameter to generatePage, means the two variants differ only in their breaks. The option is off by default, so existing runs keep the same rows.

The LF file needs its own name so it doesn't overwrite the CR LF one. If the open fails or the write returns a negative count, the program returns 1, which is stricter than the unchecked write used for the main page. A test should pin down that withLfBreaks leaves no "\r\n" in the page and changes nothing else.